The drag test for the draggable box only checks that the right mouse button leaves the box in place before the left button drags it. The middle button goes unchecked, so a regression that lets a middle click move the box would go unnoticed. Only the left button should drag.

The test shows the box, remembers its starting position, and picks a grip point at (60, 12) mapped to global coordinates. It then loops over the right and left buttons. For each one it sends a press, a move of (30, 20) with that button held, and a release. The right button is expected not to move the box, and the left one is expected to drag it until release.

The drag code probably checks specifically for the left button, but only one other button is covered today. I want the middle button covered too. Adding Qt::MiddleButton to the same loop between right and left is the smallest change. It reuses the per-button press, move and release sequence and whatever checks follow it, so I don't need a separate test. I keep the left button last, because after it drags the box no longer sits at start. I also update the comment so it names both buttons that must not drag.